Under COBBLE_ROADS_ONCE=1, a release-tree run of the program is skipped if its filter takes only cases that the sanitizer trees also run. The window tests that only the release tree registers stay unskipped today only because their suites are listed by name among the cases the release tree keeps. That list is meant for cases the sanitizers leave to the release tree. Any new release-only test left off it would be skipped and run nowhere. A test registered in the release tree alone should never be skipped, however its filter reads, and this choice should be testable without touching the real environment.

Right now `main` reads COBBLE_ROADS_ONCE itself and compares it to "1" with `strcmp`. Only then does it collect every registered case name and ask `SkippedWhenRoadsRunOnce(filter, cases)`. That function skips a run whose filter takes at least one case of the suite and none that `RunsInTheReleaseTree` accepts. `kReleaseTreeCases` holds the cases the sanitizer builds hand off through `COBBLE_LEFT_TO_THE_RELEASE_TREE`. It also holds `GameWindowSizesX11.*`, `GameWindowStartAngleX11.*` and `GameWindowFullScreenX11.*`. Those three suites are in the list only so a release run of them is not skipped. The sanitizer trees do not register them at all.

The problem is that the list serves two purposes at once. One is "the sanitizers defer this case here" and the other is "only this tree has this test". Whether a release-only test runs depends on someone remembering to add its suite to a list whose comment describes something else. Nothing fails if they forget. The test is skipped in the release tree and absent from the sanitizer trees, so it silently runs nowhere. The fact "this test is registered in the release tree alone" belongs to the build that registers the test, not to a name pattern in a header.

I will let the build say it directly through a second environment variable, COBBLE_RELEASE_TREE_ONLY=1. This is probably set on the tests marked RELEASE_TREE in CMakeLists.txt, and I still need to check that the CMake side sets it for exactly those window tests. Those three suites then come out of `kReleaseTreeCases`, which goes back to listing only what the sanitizers leave to the release tree.

I also considered keeping the environment reads in `main` and adding a second `getenv` check there. Instead, `SkippedWhenRoadsRunOnce` will take both raw values as `const char*`, with null meaning unset, and make the whole decision itself. `main` then always collects the case names and passes `getenv` results straight through. That lets the unit test cover every environment combination without setting real variables. `<cstring>` is then no longer needed in `main`. The skip message will also change to say the filter is not among the cases the release tree runs when each road runs once.

Edge cases come down to reading "set" exactly. Only the string "1" counts as set for either variable. Null, "", "0" and "yes" all count as not set. If COBBLE_ROADS_ONCE is not "1", nothing is skipped. If COBBLE_RELEASE_TREE_ONLY is "1", nothing is skipped either, even for a filter whose cases the sanitizers run. The existing rules stay the same: a filter that takes nothing, or takes a case the release tree keeps, still runs.

The test table gains the two environment columns. Every existing row gets COBBLE_ROADS_ONCE "1" with release-only unset and keeps its result, except `GameWindowSizesX11.*`. That row flips to skipped, which documents that the name list no longer protects it. Further rows should pin down the following. `GameWindowSizesX11.*` with release-only "1" runs. An ordinarily skipped ShopRoad case with release-only "1" runs too. Release-only "0" does not count as set. The ShopRoad case runs when COBBLE_ROADS_ONCE is unset, "0" or empty, and `GameWindowX11.*` runs under "yes". The failure message should print the filter and both values, with "(unset)" for null, so a failing row can be identified.